Writing JSON records in compact form is slower than it needs to be, and the cost shows up on small records written in large numbers. Before writing, every string value and every object key is checked for well-formed UTF-8, and that check is paid even though nearly all text is plain ASCII. Each call also builds a fresh output stream, and each key check builds a temporary string. Compact writing should do less work per record, especially for ASCII-heavy data, while producing exactly the same output.

Right now isWellFormed walks the buffer one sequence at a time, calling sequenceLength for every byte even when the byte is ASCII. allTextWellFormed checks object keys through it.name(), which returns a std::string copy, and a std::string overload forwards to the pointer-and-size version. writeCompact keeps its StreamWriter per thread but constructs a new std::ostringstream on every call. So per record there is a stream allocation, one string allocation per key, and a per-byte call in the validator.

For the validator I add an ASCII fast path. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment trouble, and test against 0x8080808080808080. If no top bit is set I skip all eight. Otherwise, a single byte below 0x80 steps by one, and only a high byte goes to sequenceLength. The tail shorter than eight bytes falls to the per-byte path, so nothing is read past size. For keys I use memberName with its end pointer, which gives the raw bytes without a copy and keeps embedded NULs. The std::string overload then has no caller here and can go, though other callers still need a check. The stream becomes thread_local, reset with str(std::string()) and clear() at the start of each call so no text or error state carries over.

Tests should cover invalid sequences at offsets 0 through 9 and straddling the eight-byte boundary. They should also cover strings and keys shorter than eight bytes, keys with embedded NULs or bad bytes, and repeated writeCompact calls on one thread, checking that each output has no leftover text from the previous call.